The snapshot loader guards every module read twice. LOAD_VSF_BYTES already zeroes the buffer behind a short file's bytes, yet every module helper still carries the byte count n and checks it again. That makes the code harder to follow and keeps two ideas of the same rule. Module reads should rely on the buffer as the load leaves it. The "RAM-Range:" line in the PRG and VICE-snapshot logs is also built by hand, in two places. It should use the project's shared address-range formatting so that both logs show ranges the same way as the rest of the program.

Today LOAD_VSF_BYTES copies the file into MYBUFFER. When n is less than MYBUFFER.high, it fills cells n+1 to high with zero. The module helpers still pass n through every call. moduleCell returns rawCell only for 1 ≤ cell ≤ n. moduleNameAt clamps the span to min(n, MYBUFFER.count). moduleLong, versionAtLeast, readMainCpu, readCia and vicOffsets all thread n along. Because the load has already cleared the stale tail, that bound repeats what the buffer itself guarantees. So I can make rawCell the single reader and drop n from the helpers that only used it for bounding.

Not every n goes away. wholeNameAt needs it for real. The NUL after the name has to lie inside the bytes read, so end ≤ n stays. Without it, a name ending exactly at the file's end would pass on a cleared cell that the file never held. So wholeNameAt, c64CiaAt, vicOffsets and readVicII keep n, and so do forEachLead and its lambdas. mainCpuAt, readMainCpu, readCia, moduleLong and versionAtLeast lose it. moduleNameAt can now match against the whole buffer. A name made of non-zero characters cannot run into the zeroed tail and still match, so widening the span changes no result. The dropped cells > 0 guard probably mattered only when n was zero. I still need to check that nameAt copes when given the full count. I also need to confirm that rawCell's inBounds rejects cell 0, as moduleCell's cell ≥ 1 test did. The comments on rawCell and in LOAD_VSF_BYTES should now say that the clearing protects module reads as well as the image.

The alternative the code suggests is to keep moduleCell and only tidy it. But two rules for "what lies past n" would go on existing side by side. If someone later changes the fill, the helpers would quietly disagree with it. I would rather have one invariant, set at load time and documented where it is set.

For the log line, PRG_LOG_LINES and VSF_LOG_LINES each build "RAM-Range: $" plus intToHex(PRG_START, 4), "-$" and intToHex(PRG_END, 4). AddressRange from platform/addressrange.h already has a text() form. I'll build the line in one small local function used by both logs, so range formatting lives in one place. AddressRange takes 32-bit ends while PRG_START and PRG_END are wider. Both lie within $0000–$FFFF, though, so the narrowing casts are sound. One case matters here: a file holding only its load address gives an end one below the start. I need to check that AddressRange accepts such an inverted range and that text() renders it sensibly rather than asserting. Its exact text may differ from the old "$xxxx-$xxxx" string. Any test or consumer matching the old wording needs a look.

Separately, the include of core/ripfile.h moves from a UI file into a test file that needs it. That is housekeeping alongside this work.

Tests should pin down four things. First, load a long snapshot and then a shorter one whose CPU, CIA or VIC-II module fields would reach past its end. The accumulators, PC, CIA registers and VIC-II colour RAM must read zero there, not the earlier file's bytes. Second, a CIA1 or VIC-IISC name ending exactly at n must not be treated as a whole name. Third, the RAM-Range line for PRG and VSF logs must equal AddressRange's text for the same start and end. Fourth, that line must hold up for the load-address-only file whose end falls below its start.